Choosing "Quit Now" while the crew sheets of a large show are still printing to PDF must not end the program abnormally. Today, quitting with a print under way ends that page's renderer. But neither the renderer nor the page may go before the print answers: Chromium has a check that stops the program when either does. Simply waiting for the print is no better, because a large print takes seconds to answer and the quit is meant to be immediate. The quit should let go at once, without crashing, once everything worth keeping has been written.

Right now `cancelAll` runs in a loop. Each round it finishes every job silently and deletes the pages that are not printing. It stops if `printingAlone_` is empty or the deadline has expired. Otherwise it calls `endPrintingRenderers`. That function takes each printing page's `renderProcessPid`, sends it SIGKILL, and spins `processEvents` until `renderProcessTerminated` has been seen or the deadline passes. Then it deletes those pages. The idea was that once the engine had seen the renderer end, the page could go safely. `cancelAll` is connected to `aboutToQuit` and is also called from `Program`'s destructor.

That idea is wrong. Killing the renderer of a page whose print has not answered trips the same Chromium check as deleting the page does, and that check stops the program. So the kill path is the crash. A print cannot be called off, so there is no clean way to end it early. The only choices are to wait for its answer or to leave the process without tearing the page down at all.

I will remove `endPrintingRenderers` entirely. I will split the non-waiting half of `cancelAll` into `dropAll`, which ends all jobs and deletes only the idle pages. Pages whose print is under way stay where they are; presumably `finish` parks them in `printingAlone_`, which I need to confirm. The quit connects `aboutToQuit` to `dropAll` instead of `cancelAll`. A new `printsUnderWay` reports whether any print has not answered. That covers both `printingAlone_` and parts still marked `printing` in live jobs, since a quit could come before any job was finished.

In `run()`, the existing fallback for a stuck importer read already flushes and calls `std::_Exit(code)`. I will take the same route when `printsUnderWay()` is true. That way no destructor ever deletes a page that is still printing, and the user does not wait seconds for a print they abandoned. I am not using "wait in `cancelAll` up to `endWaitMs`" on the quit path, because that is exactly the delay "Quit Now" should avoid. `cancelAll` keeps its waiting loop for the destructor, whose comment should now say a quit never reaches it with a print under way. I also need to check that `finishWrites` and the recovery release run before the `_Exit`; in `run()` they appear just above it.

Other updates follow. The header comments for `cancelAll`, `dropAll` and `printsUnderWay` need rewriting, and the `QDeadlineTimer` forward declaration goes. The `<cerrno>`, `<csignal>` and `<memory>` includes become unused in this file. The test for a page outliving its job should no longer track renderer termination. It should assert only that no page is destroyed before its print has answered, including when the printer itself is destroyed mid-print. It can use small documents again, since it no longer needs a slow print to race a kill.

The benchmark for quitting during crew-sheet printing should measure two things: how long `dropAll` holds the quit, and how long waiting for the prints would have taken.